Reading the open-lot pairs that the server's trigger leaves for this session gets slow when the list is long, because the cost grows with the square of its length. It should scale with size while still returning each pair once, in sorted order, and rejecting malformed items as before.

LaterPairs splits the text on ';' and each item on ','. It throws EDatabaseError for any item that is not two integers. Otherwise it appends the pair to a QVector only if pairs.contains(p) is false, and then sorts the vector. That contains call scans the whole vector for every item, so a long string with many distinct pairs costs quadratic time. I will collect the pairs in a QSet<QPair<int,int>> instead, then build the vector from the set and sort it. The final std::sort makes the set's own order irrelevant, so callers get the same result as now.

Sorting first and then calling std::unique would also work. The set keeps only distinct pairs in memory, which helps when the trigger repeats the same pair many times. Malformed items still throw with the same message before anything is returned, and empty text still gives an empty vector. I need to check that QSet is included and that qHash works for QPair<int,int> in the Qt version we build against. A test should cover duplicates collapsing to one entry, output in sorted order, the exact error text for a bad item, and a large input.